The main game window keeps all of the card area's own state as loose members. That state covers which card is shown and the last one shown, the picture size, the blank scrap picture, the darkening image for pressed click areas, and the flags that govern drawing and paint scripts. The window also carries the buffered paint logic itself, so the card view is not a part of its own the way the timers, input state, socket events and button bar already are. I want the card view to own this state and its painting, with the window delegating to it. Card changes, painting and closing a game must behave exactly as before.

Today the window holds the card's state directly. It has card, RecentCard, PictureWidth, PictureHeight, BlankPicture, darkenPic, MayDrawpicture and mayCallPaintEvent, plus the buffered-paint members painting_, paintFrame_ and paintMissed_. It also implements MakeNewScrap. MakeNewScrap returns early when the existing scrap already has the wanted size or the size is degenerate. Otherwise it allocates an ARGB32 premultiplied image, and it calls Fatal, RequestQuit(1) and throws EndException when the allocation fails. The window also derives from CardDeck. The header comment already lists the timers, input, socket side and button bar as separately owned parts, so the card area is the remaining piece to pull out along the same lines.

I am moving all of this into a CardView member, view_, exposed through View(). ChangeCard, PaintCanvas, DrawBoxes, DrawPicture, Event_Open and CloseUpGame then read and write view_.card, view_.PictureWidth and the rest in place of the loose fields. MakeNewScrap goes to the view unchanged in logic. PaintCanvas keeps only the decision about whether paint scripts may run. It hands view_.Paint the canvas, that flag and a callback into Event_Paint, and the frame buffer, the guard against re-entrant paint and the deferred update() all move with it. I use a callback so the view does not need to know about the interpreter or the window's drawing code.

The repeated bounds check "card >= 1, below Cards().size(), and the slot non-null" appears in both ChangeCard and CloseUpGame. I am folding it into a ShownCard() helper that returns the record or nullptr. ChangeCard's firstCard test becomes ShownCard() == nullptr, and CloseUpGame uses the returned pointer directly. CurrentCard() and ChangeCard become plain window members, and the window drops CardDeck from its base list. Where CardDeck's users now reach those operations still needs a look, probably through the view or the ScriptHost assembly.

There are edge cases to keep intact. A paint script that changes the card runs inside the canvas's paint, so ChangeCard must still test WA_WState_InPaintEvent and call update() rather than repeat a nested repaint. It must still clear mayCallPaintEvent around that first draw and set it back afterward. A nested paint request during a buffered paint must still draw the current frame, mark it missed and schedule one more update once the outer paint finishes. The painting_ flag has to be reset even when Event_Paint throws, since scripts may throw. The moved scrap code still calls RequestQuit and Fatal, so the view needs some route to them, or it must keep the throw so the window handles the quit. I need to check which of these the view can take on without depending on the window.

Other places still to update include whatever else touches these fields, such as the click-area and scripting-host code that read the card number or picture size. The header's own comments change to name the card view as a part, and the include for the view must be added.

Tests should pin down several behaviours. ChangeCard from no card must skip the close script, and a later change must run it and record RecentCard. A wide picture must set PictureWidth to 2·w plus 550 or 540 depending on WindowSize, and a narrow one to w+267. The scrap must not be reallocated at an unchanged size. A nested paint must trigger exactly one follow-up update. CloseUpGame must run the shown card's close script only once.